When a library is saved, everything goes by path name: the footprint spool's folder, the lock on the file, and the final rename. A host that already holds the library's folder open cannot make the save act on that folder. If the path is renamed, moved, or made to lead elsewhere through a link between opening and saving, the spool, the lock and the written file can end up somewhere the host never opened. I want a library tied to a folder the host has open to spool, lock and save inside that folder, whatever its path names later.

Today `OpenSpoolFile` walks two path strings. The first is the library's folder, taken in `TLibrary::Spool()` from the parent of the board's file name. The second is the temporary folder. It tries `open` with `O_TMPFILE` in each, and if neither works it falls back to `mkostemp` followed by `unlink` in the temporary folder. `BecomeFile` passes a plain path to `TAtomicFileWriter::CommitNameless`. `SaveLibraryFile` locks with `TFileLock::Take(Path)`. Every step resolves the name again, so a folder that was renamed or replaced by a link between opening and saving sends each step wherever the name points at that moment. Those steps need not even agree with each other.

My plan is to let the library hold a duplicated folder descriptor, the file's name within it, and its normalised path, all set through an override of the host's `IPCB_Library` entry point. I will duplicate the descriptor with `F_DUPFD_CLOEXEC` inside an owning `TOpenFolder`, so the host can close its own descriptor freely. I will reject the binding when the duplicate fails, when the name is empty, or when it contains a slash. A name with a slash would let the lookup relative to the folder leave that folder, which defeats the point. `BoundFile(Path)` returns a `TFileTarget` only when the normalised `Path` equals the bound one. A save under any other name keeps today's path behaviour, which is the right default for "save as".

I could have kept `OpenSpoolFile` as a loop over strings and added a descriptor case, but that mixes two kinds of candidate. I would rather try the library's folder first: by descriptor with `openat(handle, ".", O_TMPFILE…)` when it is bound, otherwise by path. Then comes the temporary folder, again with `O_TMPFILE` before the named `mkostemp` fallback. `InFolder` keeps its meaning, "on the library's disk", which matters because it decides whether saving can copy within one file system. The spool shares the `TOpenFolder` through a `shared_ptr` and drops it right after the first `Flush` opens its file, so it does not keep a descriptor alive longer than it needs to. The library's own reference remains.

There are edge cases. The spool takes `FFileFolder` when it is created, on the first footprint written out. A binding that arrives after that is not seen by the existing spool, which is probably acceptable but worth keeping in mind. If the folder's file system cannot make unnamed files, the spool drops to the temporary folder exactly as it does now. Path comparison relies on `NormalisePath` on both sides, so differences such as trailing separators must normalise the same way.

Other parts have to change alongside this. The header needs the new constructor argument and `FOpenFolder`, and `BecomeFile` has to take a `TFileTarget`. It also needs `CommitNameless` working on a target, and `TFileLock::TakeIn(folder, name)` for the lock. Callers of `BecomeFile` and `SavePcbLibFile` still need a look so that they build their target from `BoundFile` when one exists, rather than from the path. Otherwise the lock and the commit could land in different places.

A test should bind a library to an open folder and write enough footprints to create the spool. Then it should rename the folder and put a different folder, or a link, at the old path, and save. The file, the lock and the spool must all be in the opened folder, and nothing must appear at the old path. It should also check that empty names and names containing `/` are refused, and that saving to a different path falls back to path-based locking and writing.